This file does not follow the project's formatting style. Several statements run past the column limit, the `public:` access specifier sits at column 0 instead of the project's two-space indent, and `<cstdio>` is out of order among the includes. Running the formatter over it produces unrelated whitespace churn, which clutters real changes and makes review harder. I want the file, and the related rich-text sources that have the same drift, brought in line with the configured style. Behaviour, error codes and message text must not change at all.

The file is a file-wrapper implementation: it reads a directory tree or a regular file into a `FileWrapper`, writes it back out, and for atomic writes stages the item under a dotted `.new` name, renames any existing target to an `.old` backup, then moves the staged item into place. None of that logic is at issue. What is off is the layout. Some lines are far over the limit: the permission early-return in `readFromPath`, the `mkdir` failure return in `writeItem`, the `staging` path construction, and both `::rename(...) != 0` conditions in `writeToPath`. `FileWrapperData` has `public:` at column 0. `<cstdio>` sits between `<QFileInfo>` and `<QUuid>` instead of after `<cerrno>`.

The cause is that this code does not match what the formatter produces. So the fix is to run the project's formatter rather than hand-tune each line. That keeps the output exactly what the tool would produce anyway, so the next run is a no-op.

Some of the formatter's wraps look awkward, such as the `!=` at the end of a line with a lone `0` on the next. Inside the condition I could store the rename result in a local, or pull the encoded paths into variables so each call fits on one line. I am not doing that here. It would turn a whitespace-only change into a code change and mix two kinds of review in one step. If the wrapped rename conditions prove hard to read, they can be tidied in a separate change. The same applies to the comma-expression returns like `writeError(...).report(error), false`. They now break across two lines, which looks odd but means exactly the same thing, because the line break does not affect how the comma operator groups.

There are a few things I need to check by eye. The include reorder must be harmless. `<cerrno>` and `<cstdio>` are independent standard headers, and `errno` and `::rename` are only used inside function bodies well below the includes, so their order does not matter. The string literals with typographic quotes and apostrophes, such as the "no such file" message, must come through byte-for-byte; only the indentation around them should move. The ternary in `addFileWrapper` and the `entryInfoList` call are joined or re-split differently, but their arguments and flags must stay the same, including `QDir::NoDotAndDotDot` and the `QDir::Name` sort order.

The same drift exists in the neighbouring rich-text sources: the RTFD package conversion functions, the RTF parser's `Parser` class, and the `RTFWriter` header. They get the same treatment, with access specifiers indented, long conditions split and a one-line setter expanded. In the writer header I also want to correct the comment about output opening in other RTF readers. It should explain when a paragraph break is written as a backslash plus newline and when as `\par`, since that is the actual reason for the behaviour. That is documentation only. Whether other sources in the project have the same drift still needs a look; I will leave them alone unless they are part of this group.

For testing there is no new behaviour to pin down. The existing tests for reading, writing and atomic replacement of wrappers, and for RTF/RTFD round-trips, should pass unchanged. What I do want to confirm is that the formatter is idempotent on these files: a second run must leave them untouched, or this churn will come back. I also want the build to compile cleanly. A careful read should confirm that every changed region differs only in whitespace and include order, apart from the one header comment.